In the segment data, a count field and the run or list it counts name the same thing with separately typed strings: "SEGDATA_PROCEDURE", "SEGDATA_VLPTABLE", "SEGMENTDATA" and others. Nothing makes a count's name agree with its run's, so a typo or rename leaves a count that points at nothing. The JSON writer also has to rewrite these names on output. Each run and list should have one name that its counts, its block titles and the written documents all use, and the walk checker should be able to confirm that every count names the run or list it counts.

Right now the segment-data renderer passes bare string literals in two places. `reportSegmentFields` and the header fields in `renderSegmentData` pass them to `count()` to say what is counted. The `Run` values for the segments and source files are built from them too. `renderSegmentVlpTables` does the same for the VLP table run and for `openVariable`. The `Run` then carries a `name` that `Cursor::blocks` uses as the block title. Nothing connects a count's string to the run's string except that I typed them the same. The JSON writer also needs `countedWord` to turn a count's target into its identifier in the documents, because lists are named in one style there and block words are not.

I want one subject per run or list, holding both a key (the model's name) and a word (the block title). The shared header gets constants built with `blocksTitled` for segments, procedures, VLP entries, registers, source sections and source files. It also gets `kLineRows`, whose key "lineRows" differs from its bare title "SEGDATA_SOURCELINES". A `Run` then takes the subject, not a name. `Cursor::blocks` titles blocks with `run.subject.word`. A count passes `subject.key`, which the JSON writer can print unchanged, so `countedWord` can go. I could keep plain strings and just centralise them as constants. That would still leave two spellings, key and title, to keep in step by hand, which is the problem `countedWord` patches over today.

In this file the edit is mechanical. Every count uses `kProcedures.key`, `kVlpEntries.key`, `kSourceSections.key`, `kSourceFiles.key` or `kSegments.key`, and the two runs take `kSegments` and `kSourceFiles`. Offsets, strides, `countedBy` positions, leads and the units flag stay as they are. So do the `Counting::Run` and blank arguments on `nSegments`. The register area has only an offset here, not a count, so `kRegisters` is not used in this file. `openVariable` in the VLP renderer gets `kVlpEntries.word` because it titles blocks. The event comparison keys in `listKey` and `runKey` must compare the subject's key and word instead of the old name. I still need to look at every other caller of `Run`, `List` and `count()` across the project.

Tests should pin down three things. First, `checkWalk` now requires each count to name its run or list by the subject's key, so a complete walk over segment data must pass that. Second, the JSON "counts" value must equal the key, and for line rows that is "lineRows", not the title. Third, block titles must still read "SEGMENTDATA", "SEGDATA_SOURCEFILE" and the rest, so the lines output stays as it is.